The file sender's stall reporting is tested only in whichever send mode happens to be active by default, and in a separate test that repeats almost the same setup as the existing test for cancelling a job stuck on a full socket. We need confidence that a job whose peer reads nothing is reported as stalled in both the sendfile and the plain-copy modes. The stalled time should grow while the job stays blocked, and cancelling the job should still end it as cancelled. The duplicated test setup should go away.

Right now `AJobWhosePeerTakesNothingCountsAsStalled` builds its own file, a peer that stops reading and a connection. It never calls `file_sender_use_sendfile`, so it only exercises whatever mode is current. It checks that `file_send_stalled_ms` starts at zero, then pumps until the value is positive, then pumps until it grows past the first reading, and cancels. Meanwhile `CancellingAJobBlockedOnAFullSocketEndsIt` already loops over `modes` and sets up a job the peer does not drain. It waits 200 ms to make sure the job has not finished, and then cancels. The two tests cover the same situation, but only one of them covers both modes.

I'll fold the stall checks into the looping test and rename it `AJobBlockedOnAFullSocketCountsAsStalledAndCancellingEndsIt`. After the `pump_for(200)` and the `done_calls == 0` check, it waits up to 5000 ms for the stalled time to become positive. It records that value and waits again for it to increase. Only then does it cancel and expect `file_send_result::cancelled`. Each mode runs under `SCOPED_TRACE`, so a failure shows which path does not count the stall. I'll then delete the standalone test.

One check cannot come along: the assertion that the stalled time is zero before anything was tried. By the time the merged test looks, it has already pumped for 200 ms, so the value may already be non-zero. Checking it at that point would be wrong, so I'll drop it rather than move it earlier. If the zero-before-any-attempt behaviour matters, it probably deserves its own small test. The requirement that the value grows rather than just being non-zero stays. It guards against a stall counter that latches a constant, and the 5000 ms bounds keep a broken counter from hanging the suite.